When a calculation runs much faster than the window can display its rows, finished rows pile up in memory without limit. The window can also stall while it works through one huge batch. Memory should stay bounded and the window should stay responsive, and closing or stopping must still end the run immediately.

Today CalculationWorker::post pushes every finished row onto m_pending under the mutex and queues one wake-up per batch. deliver swaps out the whole deque and emits every row in one go. A fast run, such as 1 Hz over a million centimetres at the coarse step, therefore grows the queue as far as the worker can outrun the interface thread. One deliver call can then keep the event loop busy for a long time. I will bound the queue with a condition variable that the worker waits on while it is full. deliver will take rows one at a time, notify after each, and requeue itself once a short time slice is spent, so painting and input get turns in between. Dropping rows instead would lose output, so waiting is the better choice.

The hazard is that the worker might never wake. stop must set m_stop under the mutex and notify all, or it can miss the wake-up. The wait predicate must include m_stop. A stopped post discards its row. Delivery needs default member values now that it is default-constructed in deliver. The test should start such a run, block the interface thread so rows back up, then check that close succeeds and running() is false.